The server checker needs a case for a server that answers quickly but then sends each body one byte a second. Right now nothing shows how the checker reports version.dat, text.txt and update.exe in that situation. It should report each file as a problem in the terms players see: the updater stops reading and shows only what arrived by then.

The kServerRows table in this file already runs the checker against scripted servers: redirects, overlong URLs, missing packages, each with the lines the report must contain. What it does not have is a server that drips its bodies. The updater reads version.dat for at most 3 s so that its window shows. Per the rule tests, the start-up fetches have 10 s in all. The download gives up when fewer than 32,768 bytes arrive in 30 s. So I want one row, "dripping_bodies", that scripts all three paths with ScriptConnection::Pieces at one byte per 1000 ms. The version file is "version=1,5;" padded with 300 spaces. The news is 3000 bytes of 'n'. The package is PackageProgram().

The row is kProblem. For the version file it pins the "body came too slowly" wording, including the 3 s explanation and "players see 0.00". For the news it pins "players see only that part of the news", and for update.exe the 32,768-bytes-in-30-s wording. I check prefixes and fixed phrases and leave out exact byte counts and seconds, which vary from run to run. This row runs for tens of seconds. That is accepted, since the timing is what it exercises.